When the player's control bar is too narrow, some controls fold into the ⋯ ("更多") overflow button. Pressing Enter on that button from the keyboard should open its menu of folded controls, starting with mute ("静音"). The bar must stay visible for as long as that menu is open, even if the idle auto-hide would otherwise fire. Closing the menu should return focus to ⋯, so keyboard users can keep working the bar.

The test foldedControlsAreLeftOut already makes the bar fold by enlarging the font and shrinking the player area to half the bar's preferred width. It then moves focus to "更多" and checks that the bar is visible. It never checks what Enter on that button does, so I'm pinning that down. The bar probably hides on an idle QTimer that is a direct child of playerArea. I expect an open popup menu does not count as activity today, so the bar can vanish under the menu, and focus may not land back on ⋯ when the menu closes. Whatever the fix in the player code turns out to be, the test has to show the behaviour from outside.

QTest::keyClick blocks while the menu's event loop runs, so I schedule a singleShot first to check things while the popup is up. It reads activePopupWidget and its first action's text, expecting mute, the first folded control. It forces the idle timer to fire at once by starting it with 0 and waiting on a QSignalSpy. Then it restores the timer's interval, records whether the bar is still visible, and closes the menu. Afterward I assert menuShown and barStayed, and use QTRY_COMPARE for focus returning to ⋯, because that may arrive after an event-loop turn.